The measurement-selection model depends on the search-parameter type because one of its SetRequest overloads takes a whole search request. The model should stay free of search-request knowledge, without losing behaviour. The deviation kind is still passed only for fixed-speed searches and is -1 for every other search mode.

Today TMessAuswahl has two SetRequest overloads. The plain one takes flow, pressure, tolerance and a fixed quantity. The other takes a TAuswahlParam and forwards its fields, passing FixedQuantity only when SearchMode equals SearchFixedSpeed and -1 otherwise. Because of that second overload, the header forward-declares TAuswahlParam and the source includes selection/TAuswahlParam.h. The model layer therefore reaches into the selection layer. I want to move this translation next to the selection code, as a free function SetCurveRequest in selection/CurveRequest.h that calls the plain SetRequest. Then the model drops the overload, the forward declaration and the include. Keeping it as a member would keep the dependency, so I don't.

Callers of the old overload need a look and should switch to the new function. A test should check that a fixed-speed request keeps its FixedQuantity, including the value 0, and carries pressure and tolerance through. It should also check that the computed, manual, reinforced and cart modes each give -1.